When the session window reloads the missed words and none were missed, the selection is left empty while the drill buttons stay enabled. Clicking Manual or Automatic then silently does nothing, and Mix goes ahead into saving and resetting with no words to draw from. Mix, Automatic and Manual should instead tell the user that there are no words to work with and point them to Get, without running any step.

Today wordsManual, and wordsAutomatic when the flash mode is manual, return quietly when navigation::hasCurrentWord() is false, so the user gets no feedback. wordsMix has no such check at all. It opens a step, calls fileSaveChanges and resetAll on a selection where intNumberOfWords is below zero (the count is the selection size minus one). The root cause is that the session window's reload can leave an empty selection and re-enable the buttons. I will guard the three commands at their entry with a small helper. It returns false when intNumberOfWords >= 0. Otherwise it puts navigation::emptySelectionNotice() into msg, shows it through platform::msgBox, and returns true. In Mix the guard goes before the StepOpen so no step is counted. In Manual and Automatic it is combined with the existing hasCurrentWord check, which still covers an index outside the selection.

The session window also needs to enable the drill buttons the way Get does. So I will move the loop at the end of wordsGet into enableDrillButtons, expose it through MainWindow and MainWindowLink, and have wordsGet call it. The existing empty-selection test should gain a "mix" row. For mix, manual and automatic it should expect exactly the notice to be shown, while next, previous, right, wrong, timer and load stay silent. In every row, the session counters, toolbar and timer should be left untouched.